When a port is surprise-removed while a handle is still open, nobody can tell whether a device stack still depends on that port's line. Whoever owns the line, such as a host that drops a tty when it is lost or unconfigured, could free it too early. I want a way to ask the PnP manager whether a line is still in use, and a test that pins this down across unplug and final removal.

The PnpManager keeps plugged ports in m_ports and, after a surprise removal with open handles, keeps the old stacks in m_dying until FinishRemovals runs after the last close. Each stack's context points at the PortLine it runs on. Nothing outside the manager can learn whether any of those stacks still refers to a given line. HasDevicesInStacks already walks both collections for drivers, so I'll add a similar UsesLine under m_lock. It compares the line address in each stack's context across m_ports and m_dying, and it skips ports whose stack is null.

The existing surprise-removal test is the right place to pin this down because it already holds a pending read across UnplugPort. The line should be in use before the unplug. It should still be in use just after UnplugPort succeeds, since the stack waits for its handle. Only after Close and FinishRemovals should it report false. That middle check is the one that matters, because it is exactly the window in which freeing the line too early would hurt.